Input bindings are read from one global place, and several parts of the input code each apply them in their own way. The SDL backend turns a held controller button into the first key bound to its action. The game's key checks and the menu each re-map keys and pad buttons by hand. A played script that carries its own bindings is still read through the player's settings, so replays can diverge from how they were recorded. Touch controls have no way to press an action. The devices should read through one set of bindings, and a script's bindings should win while it plays.

Right now the keyboard device's backend does the mapping itself. In the SDL backend, `ReadKeys` copies the key snapshot and then `AddControllerKeys` asks `ActiveBindings()` which key each held pad button stands for and writes 0x80 there. Start also writes `DIK_RETURN`. Above that layer, `TInput64::KeyDown` asks `DesignedAction` and `ActiveBindings()` again, and separately folds Keypad Enter into Enter. The menu code builds its own step, choose and back flags from raw keys, bound actions and pad bits, with its own `kPadChoose`/`kPadBackOut` masks. So there are three places that each decide what the bindings mean, all reading a global. None of them can be told "read through this script's bindings instead".

The fix is to make the device the owner of its bindings. I'll give `InputDevice` an optional bindings pointer at construction. When a script carries bindings, the device keeps a copy in a `std::optional<Bindings>`, so the script can go away while the device lives on. Otherwise the device points at the player's settings, read as they are at each read so a change in the options menu takes effect at once. `Bound()` exposes them. Callers then ask the bindings directly: `Answers(key, keys)` for `KeyDown`, and a single `Menu(presses, pad)` for the menu. The Enter/Keypad Enter and P/Pause equivalences move into the bindings rather than staying special cases at each call site. That's also why `DesignedAction` becomes a lookup over each action's default keys instead of a single designed key.

The backend stops mapping the pad. It reports raw pad bits through a new `ReadPad` on `InputDeviceBackend`, which defaults to 0. The SDL backend returns `PadHeld()`, which now also turns the left stick's vertical axis into up and down, not only horizontal. `ReadKeys` becomes a plain copy. I considered keeping the mapping in the backend and just passing it the bindings. But then every backend, headless included, would have to reimplement it. Keeping it in the device means one implementation.

Recording is the tricky edge. The recorder's key snapshot must hold pad presses as keys, so a recording replays without a controller. Its hook therefore calls `HoldPadKeys` with the player's settings. While the recorder is active, `ReadPad` has to return 0, or the pad would count twice: once through the recorded keys and again as raw bits. I also need `TInput64::Bound()` to fall back to `CurrentSettings().bindings` when there is no keyboard device, so menu code never dereferences a null device.

The header also gets lighter. The scan-code constants and `PadButton` move to a keys header, which this header now includes, so existing users still compile. The SDL key table, the name functions and the backend factory and headless helpers leave this header. Their callers probably include another header now, and each one still needs a look. `InputBackend` gains `PressKey`, and a free `PressAction` presses an action's first bound key, which touch controls need. Every backend, headless and SDL, must implement `PressKey`.

Tests should check several things. `KeyDown` of a designed key answers to a rebound key and not the old one. Keypad Enter still counts as Enter, and Pause as P. A device made with script bindings ignores the player's settings, and one without follows a settings change between reads. A held pad button or a stick direction reaches the menu as step, choose or back. While recording, a pad press is counted once. `PressAction` presses the first key bound to the action.